The platform file layer can tell what a path is, but it cannot list the contents of a folder. It also cannot tell whether a file has changed since it was last read. Callers that cache or watch files need both. They want to enumerate a folder's entries with each entry's kind, with links followed. They also want a per-file version that differs after a replacement or a write, even one within the same second that leaves the size the same. Tests in the cross-platform file I/O suite should pin this behaviour down.

Today the cross-platform test for whole-file reads queries a nested folder through QueryFile and checks that it is a folder, and nothing more. Nothing exercises enumeration, and FileInfo carries only kind, size and othersMayRead. I am adding ListFolder and a FileVersion inside FileInfo, and this shared test file has to prove both on every system. I can extend the existing test, where the temp folder already holds a file "f" and a folder "a". Listing the root should give exactly two entries, and the one whose kind is kFile should be named "f". The order is unspecified, so I pick the entry by kind and do not index by position. A missing folder must give ERROR_FILE_NOT_FOUND, and listing the file itself must give ERROR_PATH_NOT_FOUND. Neither failure should append anything, so the vector stays at size 2.

For versions I write a separate test. It writes "ab" atomically and queries the file. That version must not count as settled yet, because it changed just now, and an all-zero FileVersion must never count as settled. A ReadWholeFile that also fills a FileInfo should report the same version as QueryFile did. The case I most want pinned is a replacement with "cd": same size, probably the same second. The version must still differ, and the file index or inode is what makes that possible rather than timestamps alone. Then an in-place append through std::ofstream must change the version again, here at least through the size.

I avoid asserting anything about timestamps directly, since clock granularity varies and the header already admits that a change can hide within it. Links, FIFOs and dangling entries are POSIX-only, so they belong in the POSIX test file. This test needs only the vector include.